When an error is reported against a source line, the log echoes the line and puts a "*" under the offending column. If UTF-8 text such as "déjà" comes before that column, the "*" lands too far to the right, because each multi-byte character shifts it by its extra bytes. The caret should sit under the same character it would mark if the line were written in plain ASCII, so the marker in the log points at the real spot.

Today list_located prints the line, then pads the caret line by the time prefix plus loc->column minus one, with the column clamped to at least 1. The column counts bytes, and the terminal shows characters, so every UTF-8 continuation byte before the column pushes the "*" one place right. I still pad by the prefix, but I reduce the byte offset by the continuation bytes in the text before the column. A continuation byte is one whose top two bits are 10, i.e. (byte & 0xC0) == 0x80. This keeps the column itself in bytes, which other code probably relies on. I scan only while k is below both the byte offset and line.length, so a column past the end of the line, or an empty extracted line, does not read past the text. The count must happen before strings_free_0 releases the line. Wide characters are not handled, only the byte-versus-character gap.

For the test, I copy a fixture utf8_caret and derive ascii_caret from it by replacing "déjà" with "deja". I run both with -B -R -X and expect exit 1. I find the log line containing " = 0", take the next line up to its "*", and require the UTF-8 result with "déjà" mapped back to "deja" to equal the ASCII one. The new lambda declares a vector named log, so the existing stat variable `log` becomes `runlog` for clarity.